When an export reads slots with whole-reply timing, a slot's reply is taken as soon as its bytes carry a valid CRC. If a code happens to begin with bytes that form a valid CRC of the reply so far, and the module pauses right there, the reply is cut short. The rest of it arrives later and is thrown away by the purge before the next slot, so the export records a wrong code for that slot and does not notice. A reply taken too early should be recognised by its late bytes, that slot should be read again correctly, and later replies in the session should be given more time.

Today RunExchange purges input, writes the frame and, when a WholeReply is given, calls ReadReply with the fixed QUIET_GAP_MS. It stops as soon as Holds says the bytes so far make a whole reply. Holds only asks whether the reply kind is acceptable and whether ReplyCrcValid passes on the prefix. A code whose opening bytes end in the CRC of what came before passes that test. If the module stalls there, ReadReply returns a short reply. The tail arrives while the front end is busy, and the PurgeInput at the start of the next exchange drops it without a word. The only sign that anything went wrong is those dropped bytes.

So the purge has to report how many bytes it dropped. If any were dropped and the session holds a last exchange that was taken whole, that exchange is done again on the fixed timing: the plain pause and then one read, which cannot stop at a false CRC. After that the input is purged again and the normal exchange goes ahead. For this, CReplyChecks needs to remember the frame, pause and read size of the last exchange taken whole. A redo also widens the session's quiet gap, so a module that stalls mid-reply gets more slack for the rest of the session. I prefer this to simply raising QUIET_GAP_MS. A wider fixed gap slows every reply and still cannot rule out a long stall. Dropping the early stop altogether would give up the speed that whole replies exist for.

Edge cases. The redo forgets the last exchange before it runs, so one stray byte cannot set off a chain of redos. Its read size keeps the 512-byte cap. The path with no WholeReply is left as it was: purge, pause, read. The gap has to stay bounded. CReplyGap's own tests cap it at 20 ms. A shortest length, the status reply size unless the WholeReply gives one, also keeps tiny prefixes from passing as whole. Whatever receives the redone reply probably needs a look, so the redone slot's code is used in place of the short one.

The test crafts slot 2's code from the CRC of a four-byte head and has the module pause after that prefix. It then checks that the export completes and that slot 2's code comes out whole. It also checks that exactly one redo is counted and that four frames arrive, with the third a read of slot 2. Last, the quiet gap must have widened to at least 6 ms at 9600 baud.